The accessibility setup for text labels is split off from the other controls. TGTextLabel is answered by a separate factory that gets installed on its own. Screen-reader support for every custom widget should be decided in one place, so adding or checking a control means looking in one spot.

Right now ControlAccessibleFactory handles TComboBox and the other controls, but TGTextLabel goes through GTextLabelAccessible::Factory. SetUpApplication installs that as a second factory after ControlAccessibleFactory. Its comment notes that the last factory installed is asked first, so the label factory is consulted ahead of the shared one. That works, but it means two installs, an extra header in appsetup, and a static member on the accessible class whose only job is to match one class name. I'll move the TGTextLabel check into ControlAccessibleFactory, next to the TComboBox check and after the isWidgetType guard. Then I'll drop the static Factory and its install call. I'm keeping the class-name comparison rather than trying something like qobject_cast, so the label handling works the same way as its neighbours.

I still need to check whether anything else calls GTextLabelAccessible::Factory. A test should confirm that a TGTextLabel still gets a GTextLabelAccessible whose text is what screen readers expect. It should also confirm that other widgets are unaffected.